The package-file tests carry their own private little-endian writer, a hand-rolled loop that writes a 32-bit value into a byte buffer at an offset. The same helper is duplicated in the test support code, in a benchmark, and in a 16/32-bit appending form in the frame builder. The shared base library already covers this. The tests should use the project's common byte-writing routines so the encoding lives in one place and the fixtures stay consistent with the production code. Test behaviour and every damage case must stay exactly as they are.

This test file defines a file-local PutLe32(Bytes&, size_t at, uint32_t v) that writes four bytes, least significant first, over existing positions in the buffer. It does not grow the buffer. RefusesDamage uses it to corrupt a freshly built package at fixed offsets 16, 20, 24, 100, 104 and 108, and ZeroLengthSectionsAreSkippedNotChecked uses it to aim the empty section's offset at 0xFFFFFFF0. The parser reads those same fields through its own ReadU32. The fixture builder in the test support code has its own copy of PutLe32, and so does the benchmark.

The real problem is duplication. Every copy encodes little-endian by hand, and a mistake in any one of them would make test fixtures disagree with what the parser expects. The base library's ByteWriter header offers balsar::WriteAt(buffer, offset, value, width), which overwrites in place, and balsar::ReadAt for the reverse. Since the parser and the fixture builder are both moving onto these shared routines, the tests should use them as well, so writer and reader agree by construction.

I could keep a thin local PutLe32 that forwards to WriteAt. That only hides the width from the reader of the test. Calling balsar::WriteAt with an explicit width of 4 makes it plain that each field is 32 bits, and it matches how the support builder will now write the header. The alternative of AppendBytes does not fit here, because every corruption must overwrite existing bytes rather than push new ones. WriteAt's in-place semantics match the old helper.

Some edge cases need care. The values go in as literals: 3, 0, 299, 0xFFFFFFFFu, 0xFFFFFFF0u, and a size_t cast down to uint32_t. WriteAt takes a value plus a width, so small int literals should convert cleanly. I still need to confirm that its value parameter is wide enough that 0xFFFFFFFFu is not truncated or sign-mangled before only four bytes are written. The old helper wrote into positions that already existed. I assume WriteAt also requires the range to exist, since all offsets here are well inside a good package. The "truncated" cases that resize the buffer run on their own copy and never call the writer, so ordering is not an issue. Some entries get longer, and the table needs rewrapping to stay within the line limit. The cases themselves keep the same names, offsets, values and expected statuses.

Beyond this file, the test support builder, the benchmark and the frame builder each drop their local helpers in favour of WriteAt or AppendBytes. Each needs an include of "base/ByteWriter.h", which this file also gains. The benchmark and support code separately move file I/O to the shared FileIo routines, but that does not touch this test.

No new assertions are needed. The existing table already pins down the behaviour that matters: each listed corruption yields Damaged or UnknownKind, and a zero-length section with a wild offset still parses Ok. If WriteAt had a different byte order or width than the old loop, those cases would start failing or passing wrongly. The kind cases (3 and 0 giving UnknownKind) are the sharpest check that the low byte lands at offset 16 where the parser expects it.